The command line rebuilt from main's arguments is documented as being followed by scanSlack NUL characters, and it is. But code that scans it ahead expects the line's own terminator plus scanSlack more, so the last byte a scan may touch can be left over from earlier use of the heap. This holds whether the arguments are joined in one pass or rebuilt word by word. The line should always end with a terminator and then a full scanSlack of zeros. Tests should hold this for both paths, and should check that splitting a child's line from two pieces gives the same words as splitting the whole line.

Today rebuildCommandLine has two ways of producing the line. When the system layout allows, joinSystemArguments walks the strings as they lie one after another above the pointers and turns the terminators between them into blanks. Otherwise the line is assembled word by word in storage that doubles when needed. Both reserve at least scanSlack bytes past the text and zero exactly scanSlack of them. That matches the header comment, but the slack ends up counting the terminator as one of its bytes. A scanner that treats the terminator as the end and then reads scanSlack further therefore reads one byte that nobody wrote.

I count the terminator separately rather than raising scanSlack. Other code sizes its storage as length plus one plus scanSlack, for example the buffer a child's words are copied into. Changing the constant would quietly widen all of those. Instead, joinSystemArguments allocates size + 1 + scanSlack and zeroes 1 + scanSlack bytes after the text. In the word-by-word path, the initial capacity, the makeRoom check and the final memset all get the extra one. The header comment becomes "its terminator and scanSlack more". A related spot probably deserves the same care: appendBlankAndNames writes a terminator only at the end of a run of plain words, and it is simpler to terminate once after the loop.

The one-pass path gives up, and the word-by-word path takes over, in several cases. One is a blank or double quote inside an argument. Another is an empty last argument, which joinSystemArguments rejects up front. A third is any terminator beyond the argc - 1 expected between arguments, which catches both an empty argument in the middle and an argument cut short by an embedded NUL. A single argument with nothing after it must also end up with the full tail. Every one of these has to give the same text as buildCommandLine and the same zeroed tail.

The test lays out argv the way the system does: the pointer array first, then each string with its NUL, packed in one vector. It runs the cases above, plus a 40-character name and characters such as commas and plus signs that need no quoting. A missing zero would often be hidden by fresh memory that happens to be clean. So before each call I allocate a block of the size the line will likely get, fill it with 'x', and free it, hoping the allocator hands it back. Then I check that the text equals buildCommandLine and that scanSlack + 1 bytes past the length are all NUL.

Alongside this I pin the two-piece split used for a child's line with a second test. splitCommandWordsInto, given the program part and the rest separately, must produce the same words as splitCommandWords on their concatenation. The cases are a word running across the boundary, a trailing blank in the first piece, a quoted path in the first piece, a quoted word in the second, double blanks, and an empty second piece. The test uses storage of whole.size() + 1 + scanSlack, the same convention.